When the user renames a pin or a parameter, the rename never reaches the change journal. Undo and redo cannot touch it. Renames should be journaled and kept in the project file like setting edits, so undo and redo can set a name back or forward.

TParameters now exposes setting edits and offline edits, but names have no entry point. Whatever sets a header's name probably bypasses the change recorder, so the journal and TEditHistory never learn of it. I want two public calls on TParameters. FindHeader looks up the header for a (type, channel) pair: the parameter's own header for user, secret and Vadida parameters, and the project's headers for pins. RenameByUser applies the typed name and passes the change to FContext.Recorder. Routing through TParameters lets undo find a header again from just a journal entry, and it reuses the recorder the parameters already hold. The UI does not have to find that recorder itself.

A rename only counts when the effective name changes, so typing the same name again must return false and write nothing. Names live only in the project, so the journal entry's outcome stays vsNone, and verify notices must skip rename entries. Undo must be allowed even though OldValue is unknown. The test should check that a pin rename and a user-parameter rename each add an entry, that a repeated name adds nothing, and that undo and redo restore the names.